The fallback path in version resolution, used when the packaging library is unavailable, pays for a full `re.match` call on every version spec just to recognise an exact pin. Name normalisation and extra-marker filtering have the same cost. These are hot paths. I want them cheaper without changing results, including when a caller has replaced or patched `re`.

Right now, in `resolve_best_version_body`, the no-packaging branch looks up the module global `re` and calls `re.match` with `N.exact_pin_re` against `version_spec`. If that matches, it calls `group(1)` and returns the pinned version paired with `Py_False`. Otherwise it logs that the spec is non-exact and falls through to "latest". That means a Python-level regex call every time, plus a method call on the match object when it matches. I want a native scanner, `exact_pin`, that produces the same captured text. It should return a null Ref when the spec is not an exact pin.

I can't just drop the regex, because the module's `re` global, or `re.match` itself, may be swapped or monkeypatched, and then the observable calls have to stay the same. So I guard with `standard_re(fn, N.match)`. It checks that the global `re` is the module object recorded at load time and that its `match` entry is still the original function. Only then do I take the fast path; otherwise the old call sequence runs unchanged. The same guard is used for `sub` in normalisation and `search` in extra filtering. The module body has to record the standard `re` at load. Tests should compare the fast path with the regex over pins with whitespace, quotes, mixed separators and invalid specs. They should also confirm that a patched `re.match` is still called.